Short-value fields, such as a port number or a small count, currently stretch across the whole page when the settings window is wide. They look odd and waste space. Each one should stay about as wide as the longest value it can hold, however wide the sheet grows.

Right now the helper for edit widths, FitEditToChars, only sets a minimum width. It measures a run of chars + 2 'n' characters in the edit's font, where the two extra characters cover the frame and the text margins. A minimum keeps long text from being cut, but it puts no limit on growth, so the layout stretches short fields to fill the row. I want the opposite bound for these fields. So I'll pull the measurement into a private helper, EditWidthForChars, keep FitEditToChars calling it for the minimum, and add FitEditToValue, which sets a maximum width from the same figure. That way both use one notion of "N characters wide". A fixed width would also stop growth, but it would override whatever minimum a page already sets.

The pages still need to call it. That means the web port, the FTP port, the account max-users field and the toolbox max-log-list field, each given a char count that fits its largest value. The header needs a declaration too. A test should check that each field ends up wider than its widest value but within a few average character widths of it, even on a wide sheet.